When a file's refused lines cannot be written to the report folder (for example, the disk is full), the progress panel still turns the refused count into a link that opens a file that does not exist. The line below the table also prints the write error as one run-on string. An empty input file gets no clear outcome in the report table either. The panel should stop offering a refused-lines file that was never written and show why in the count. It should mark an empty file as empty, with nothing sent. Users then do not click on missing files or misread what happened.

Today fillTable makes the refused count a clickable button when linesRefused is above zero, refusedLinesFile is set, and the report has a folder. It never asks whether writing that file worked. So when the write fails, the user still gets a link to a path that may not exist. The report now carries a per-file refusedLinesError, and that is the signal I need. Checking whether the file exists on disk would also work, but it ties the panel to the filesystem. It also hides the reason, which the run already knows.

So the link condition also needs refusedLinesError to be empty. In the fallback branch the count stays plain text, and it gets a tooltip: "The refused lines could not be written: " followed by the error. outcomeText also needs a case for FileOutcome::EmptyFile, "Empty file, nothing sent", or the new outcome shows no text. showReportFolder should turn newlines in writeError into <br> after HTML-escaping, because several write failures may probably be joined with newlines.

The test should build a report whose first file has refused lines and a refusedLinesError, plus a matching writeError, and add an empty fourth file. It should check several things. No refused link appears for row 0. The count stays "2", with the exact tooltip. The empty file's row reads "Empty file, nothing sent" with zero counts. The folder label keeps the folder link and appends the write error after a <br>. The file opener is never called.